DegreeRotation evaluates more polynomial terms than its input range needs. The fractional angle is always tiny, so the highest-order sine and cosine terms add work without changing precision. Trim the evaluation while keeping the scalar and paired SIMD versions in agreement.

DegreeRotation rounds the input to the nearest whole degree n using the kRoundingShift trick. It turns the remainder into radians d, which the existing comment bounds at |d| <= 0.0088, or about pi/360. It builds c and s from truncated Taylor series and multiplies the result by the kDegreeTable entry for n mod 360. The sine series currently runs through d^7/5040 and the cosine series through d^8/40320. At |d| <= pi/360, d^7/7! is on the order of 1e-18 and d^8/8! is far smaller. Both are below the 1e-18 figure I'll put in a comment, so dropping them saves a multiply-add from each Horner chain at a negligible cost in accuracy.

I won't promise bit-identical output. s is roughly d, so the dropped term sits near half an ulp and may occasionally flip the last bit. The paired SIMD DegreeRotation has the same polynomials and must get the same truncation so the two paths don't diverge. A test should compare against std::sin/std::cos of degrees * kRadiansPerDegree near half-degree boundaries, for negative inputs, and across wraparound at multiples of 360. It should also check that the scalar and paired results match.